The command-line tool writes its results to standard output with bare printf calls, and each command has its own copy of a small line printer. Each command also wraps its whole body in its own try/catch for store, history, file and export errors, turning them into an error message and the file-error exit status. The output path and the error path should each behave the same way in every command, with no per-command copies. Failures must still produce the same messages and exit status. This matters because copies drift, and a command that forgets one catch can end with an uncaught exception.

Today RunHistory opens a RecordStore, with ReadWrite access for load, delete and redecode and ReadOnly otherwise, and builds a DownloadHistory. It then lists, shows, exports, loads, deletes or redecodes, all inside one try block. That block catches store::StoreError, store::HistoryRefusal, FileError and output::ExportError, prints each through PrintError, and falls through to return kFileError. The download, export and print commands in the other command files have the same shape with their own catch lists. The JSON listing goes to stdout through std::printf. The file also carries a private PrintLine that wraps printf, and the devices command has an identical one.

That duplication is the real problem. Each command decides for itself which exceptions it knows about. The history command is the only one that catches HistoryRefusal, and nothing forces the lists to stay in step. Standard output is written in three different ways: printf of a QByteArray, printf with a format, and std::cout in the export module's PrintRecord. There is no one place where writing to stdout can be made consistent.

My plan is to strip the try/catch from RunHistory and let the exceptions propagate. They are then handled once, where the commands are dispatched. That handler still needs a look, or needs writing, and it must cover every type this file catches today, HistoryRefusal included, with the same message text and kFileError as the status. For output, I drop the local PrintLine and the cli_file_error.h include, include standard_output.h, and write the JSON list through PrintOut. The redecode message keeps going through PrintLine, which now comes from the shared header. The other option the code suggests is to keep the per-command catches and only swap the printing helpers. I reject it because it leaves the drift in place, and the download, export and print commands are being flattened the same way.

Some edge cases need care. The "no download" case still prints its own error and returns kFileError without throwing, so it does not depend on the central handler. The load and delete confirmations still go to stderr through fprintf, and that does not change. Show and Export take the protected database files and can throw ExportError or FileError from deep inside; those now escape RunHistory, so the dispatcher's catch must include them. RecordStore is still destroyed during stack unwinding before the central handler prints anything. Store.Open() failures now surface there too rather than inside RunHistory.

Beyond this file, the shared header has to provide PrintOut for raw bytes and PrintLine for a QString plus newline. The devices, read, download, export, decode and print commands switch to it as well. The export module's PrintRecord stops using std::cout and builds the line first so it goes through the same writer. Any remaining direct printf to stdout in the non-JSON branches of List and Show probably needs the same treatment, and I should check them.

Tests should pin down several things. A missing database or a store error in the history command still prints the same message and exits with kFileError. A refused history operation still reports its refusal text with that status instead of terminating the process. An export to a protected database file fails cleanly. The JSON listing is byte-for-byte what it was, including its indentation.